Several windowed test fixtures repeat the same startup sequence by hand: pick the offscreen video driver, build an engine from the fixed-clock window config, set a GameScene and start it. I want one shared way to get a started windowed engine on a scene, so fixtures don't drift apart and a new one can't forget the offscreen driver.

Right now PanelClick, Replay, EditorWorkspace and RestartWhileFrozen each call use_offscreen_video_driver(), make_unique an Engine from fixed_clock_window_config(), then call set_scene and startup, and PanelClick and Replay include Support/GlContext.h. Replay differs only in passing a config with its own seek_time_source. I'll put a helper in the support source next to fixed_clock_window_config. It takes a scene and a config, with the config defaulting to fixed_clock_window_config() in the header so Replay can still pass its own. The offscreen driver call moves inside the helper, the GlContext.h include moves with it, and PanelClick and Replay can drop that include.

The order has to stay the same: driver first, then construct, set_scene, startup. The fixtures keep their own scene pointer, so the helper takes a shared_ptr and the fixture passes a copy. Shutdown stays with the caller, and I'll say so in the header comment. The header's opening summary also needs to mention the new windowed-engine helper. The helper doesn't need its own test, because the four fixtures exercise it. What matters is that EditorWorkspace still finds a current GL window, and that Replay still sees 16 worker threads in threaded mode with its config passed through.